The current-cell line and the bad-count line in the window's margin re-lay out their text on every keystroke that changes a verdict. They should draw unshaped and unkerned, the same way the grid does, and still follow the window's font, so a larger font reaches them.

Today CurrentCellLine is a plain QLabel. It sets only its object name, plain-text format, right alignment and accessibility strings, so it inherits the window's font with default shaping. BadCountLine in its own file is the same. Both lines change whenever a verdict changes, which can be every keystroke, and shaping that plain text is wasted work. The grid already avoids it through MakeGridFont in grid/gridfont.h. I'll reuse that helper on a default QFont() in each constructor rather than set a style strategy and kerning by hand, so the margin lines cannot drift from the grid's settings.

My concern is that setFont could pin the font and stop the window's font from propagating. Qt resolves a widget's font against its parent, and only the attributes explicitly set on it are pinned. So family and size should still come from the window, as long as MakeGridFont only touches the style strategy and kerning. I need to check that. The test should enlarge the window font, then check on both lines that PreferNoShaping is set, kerning is off, and the family and point size match the enlarged font.